Running demo_content with an argument such as --help treats it as the assets folder, so the tool creates a folder named "--help" and writes generated content into it. A request for help should print usage and the default folder and write nothing. Each demo generator should behave the same way.

Today main takes argv[1] as the assets folder whenever any argument is given, and otherwise falls back to ZAV_SOURCE_DIR plus "/demo/assets". WritePictures, WriteFonts and the other writers then write into whatever string came in. A dash-prefixed argument such as --help or -h becomes a real path, and that is why a stray folder appears. demo_scene and demo_media have the same one-line ternary. So instead of patching each main, I will put the parsing in the shared tools helpers as AssetsFolderArgument. It takes the tool name for the usage line. It returns the default when there is no argument. It returns nullopt, after printing usage to standard output, when the argument is empty or starts with '-'.

Each main then exits with 0 when it gets no folder, because asking for help is not an error. It binds assets to the returned string as before. An empty argument counts as a request for help rather than a folder. Arguments after the first are still ignored. A test should check that --help and "" produce no folder and exit with 0, that no argument gives the default, and that an ordinary path passes through unchanged.